The `info` command's help text says port P can only be a Com number 1-20 or a device path. The CLI now also accepts network ports written as rfc2217://HOST:PORT or tcp://HOST:PORT. The help for `info` should list those forms too, so users know they can query a radio behind a serial server.

The `info` command is registered through KESTREL_CLI_COMMAND with a long description. That description calls P "a Com number 1-20 or a device path" and then covers --json, --retries and exit status 3. Port resolution is gaining network ports: ResolvePortArgument will hand back the canonical URL for rfc2217:// and tcp:// names, and the "name the port" errors will list them. So this text will undersell what the command accepts. The `read` and `write` descriptions get the same wording, and `info` should match so all three stay consistent.

Only the port clause needs to change, to "a Com number 1-20, a device path or a network port rfc2217://HOST:PORT or tcp://HOST:PORT". I leave the usage line "info --port P …" alone, since P stays a placeholder. The rest of the sentence stays as it is, including the --json fields, the --retries default and exit status 3. A help-text test, if one exists, should check that the description of `info` mentions both URL schemes. Other commands that take --port probably need the same wording; I still need to look at them.